When a test that uses the stub backend finishes, the objects behind aborted network requests are sometimes left alive, and the process ends with them never freed. Teardown should fully clean up each test's network activity so nothing leaks past the test run.

Right now the StubBackendScope destructor resets m_backend. It then flushes DeferredDelete events so finished requests delete themselves now rather than in the next test, and then clears the base URL. Closing the stub backend aborts any open connections. Qt's network handling runs on its own thread, though, and that thread has not yet noticed the closed sockets when the deferred deletes are flushed. Qt then leaves the aborted request's objects behind. So one flush is not enough. The event loop must spin briefly first so the network thread can handle the closures and post its own deletions. A QTest::qWait of 50 ms before the existing sendPostedEvents call does this, and it needs the QTest include.

Even with that wait, the last test in the run can still queue deferred deletes that nothing processes. The test main should therefore store the RUN_ALL_TESTS result, flush DeferredDelete once more, and only then return. A fixed wait is a heuristic, not a guarantee. A good check is to run the suite under a leak detector and confirm that an aborted request leaves no objects behind.